Recording a history entry from the plug-in's timing scopes costs more than it should. Each label goes through printf twice, once to measure and once to write, into a fresh string. The entry is then formatted once more to wrap that label in its "begin depth" prefix. The simple patterns the plug-in actually uses (integers, hex, strings, characters) should be formatted cheaply. Callers should be able to add formatted text onto a string they already hold. Results must match printf exactly, and any other format must still work as before.

Today RtFormatText does the whole job in one shape. It copies the va_list and calls vsnprintf with a null buffer to learn the length. Then it allocates a std::string of that size, runs vsnprintf a second time into it, and moves the result into *text. Every call therefore parses the format twice and allocates, even for a label like "request %u". The only output form is a whole replacement string. So a caller that wants "prefix: label" has to format the label into its own string and then format again around it, and that is what the timing scope does.

I want two things. The first is an append form that writes onto an existing std::string, so the timing scope can build its entry in one reused text. The second is a fast path for the conversions the plug-in uses. I am not going to write a general printf. I scan the format first, and only when every conversion is one of d, i, u, x, X, s, c or %% do I format it myself. That means no flags, no width, no precision, and no length modifier on s, c or %%. Integers use std::to_chars, and hex digits are upper-cased by hand for X. Anything else goes to vsnprintf, because matching printf's padding, precision and floating-point rules by hand is where subtle differences would creep in. Rejecting a whole format at the first unknown conversion keeps the two paths from having to agree on argument positions.

The length modifiers on integers need care, because the va_arg type must match what the caller promoted. hh and h read an int and narrow to signed or unsigned char or short, which is what printf does. z reads size_t and reinterprets it through make_signed for %zd. t does the mirror image for %tu, and j, l and ll read their own types. A 32-byte buffer covers any intmax_t in base 10 with a sign. For %s with a null pointer I append "(null)" rather than crash; that is probably what glibc's printf prints. A lone '%' at the very end reads the terminator as its conversion, and since that is not direct, the format goes to vsnprintf as before.

For the fallback I avoid the unconditional double pass. I format once into a 256-byte stack buffer and append directly when the result fits, meaning length below the buffer size. Only longer results allocate and run vsnprintf again on the original args; the first pass used a va_copy. A negative length still means failure. That function takes a non-literal format, so I mark it with the printf format attribute to keep format checking working.

RtFormatText keeps its contract by building into a local string through the append path and moving it into *text only on success. A failed call therefore still leaves the caller's text untouched. The append entry point also needs a declaration in the header. The timing scope switches to building its entries in a thread_local reused string, which is the payoff.

Tests should compare the direct path with vsnprintf output for each conversion and length modifier. They should cover negative values and the extremes of each type, upper and lower hex, %c, %% and a null %s. Formats with width or precision must take the printf path and come out identical. The suite should pin the boundary where fallback output is 255 versus 256 characters, and check that appending keeps the existing contents.